The translation memory works, but the main window's menus give no way to reach it. A translator needs a Concordance command in the Search menu, with a keyboard shortcut, and a Pre-translate command in the LNG menu. Without them, the memory cannot be used while editing.

The main menu design table already holds the Search group (Find, Replace, Find Next) and the tool items at the end of the Test1 menu, Make after the N7 separator and Update to New Original... after the N9 separator. I'll add Concordance1 right after FindNext1 with Ctrl+Shift+K. I'll put Pretranslate1 after UpdateOriginal1. Both are flagged kMenuOutsideWalk, like the Update item, because the language file's menu walk must not relabel them by position. Instead, each item takes its caption and hint from its own Text-ID when its menu opens. The command wiring and that labelling probably belong in a separate translation-memory setup, so the table only needs the names in the right place. Preferences > Translation memory... I'll leave out of the table, since that item is built on first open after whatever a module places there.

The startup test compares the menu names depth first, so the expected list must gain Concordance1 after FindNext1 and Pretranslate1 after UpdateOriginal1. It should also check that Pretranslate1 is visible alongside the other tool items, and the Ctrl+Shift+K shortcut is probably worth pinning as well.